The checker reads a counter e[m,n] in several places, and each walk has its own idea of when a counter iterates, repeats or bounds its body's flex. The iteration marking, the flex walk and the determinism tests can therefore disagree on one expression. The letter comparison between two position sets is also written more than once, with slightly different rules. Re-parsing on one checker takes several cleanup calls that differ between entry points. I want every walk to read a counter the same way, one shared set comparison, and a single documented way to release a parse.

Today the class header declares RepeatRatio and FlexReachesRatio as static helpers of the counter walks. ComputeFlex handles '[' inline: an unbounded counter is treated like '*', a zero counter gets flex 1.0, and otherwise the flex is -1.0 when m is 0 or the body's flex is -1.0, else fE * n / m, and the repeat flag is set when n > m or the body's flex reaches the ratio. MarkIterContext has its own test, IsUnboundedCounter or dMax - 1.0 >= 0.1. The comments on CheckDetermFlex and CheckDetermLetterMatrix describe further thresholds ("upper bound above 1", "upper bound at least 2 above its lower bound"). These are separate copies of one idea, and nothing keeps them in step.

The cause is that a counter's reading is open-coded in each walk. I am moving it into shared rules in checker/Counter_Rules.h (a reading of the counter, the factor passed to its body, its flex, whether it repeats, whether it iterates), and Node_Flags.cpp now calls them. '!' goes through the same path as '[' in ComputeFlex, and MarkIterContext folds '*', '!' and '[' into one IsIteration test. In the header that means dropping the RepeatRatio and FlexReachesRatio declarations, keeping UnionFlex with a note that a counter's own rules live in Counter_Rules.h, and rewording the comments on MarkIterContext, ComputeFlex, CheckDetermFlex and CheckDetermLetterMatrix. They should now speak of "a counter that reads its body twice or more" and not quote numeric thresholds that could drift. ComputeFlex must still only ever set bRepeat, never clear it.

The set comparisons have the same problem. HasCommonLetter stamps a's letters and then walks a again to find the clash position. HasSameLetterDiffPos applies a different-position rule. I am declaring one SetsShareLetter(marked, scanned, bOtherPosition, pnPos) and making both existing functions thin wrappers: HasCommonLetter passes (a, b, false, &m_nConflictPos1), and HasSameLetterDiffPos passes pSetB as marked and pSetA as scanned with true. Each set is walked once. A letter that shows up at a second position in the marked set gets the negated stamp, so a rescan is needed only when the scanned element's own position is the first one recorded. The reported clash must stay the same as before: the first y in scanned order, with the first matching x, and the smaller of their two positions. Some details need pinning down. A letter outside the current parse never clashes, which is a new InLetterTable check. Marked elements without a symbol are skipped. The stamp advances even when a set is null. Every one of these goes into the doc comment.

For cleanup, callers today chain FreeAllSets, FreeTree and clearing m_pRoot, or FreeFirstLastSets for the Glushkov path. I am adding ReleaseParse for all of this. With a tree it frees every set and the set arrays, then the tree, and nulls m_pRoot. Without a tree it frees only the set arrays. FreeLetterArrays stays a separate call. The comments on ParseAndCheckFlex, ParseAndCheckGlushkov and the general entry notes should point to it. Each call site that now does the chain by hand still needs a look.

ZeroNullableCounterMin also has an edge case. If the lower bound drops to 0 while the upper bound sits below the old lower bound, the counter would change meaning. So the upper bound is raised to the lower bound first, and the comment says so. MarkIterNodes gets a comment too: post-order, 1 at iterating nodes and 0 elsewhere.

Tests should fix the cases the comments name: a[2,2]a passes and a[2,3]a fails, (b?a!)[2,2]b fails and (b?a!)[1,1]b passes, and (aa*)* fails while (a*b?)* passes. A counter with upper bound 0 must not visit its body. The conflict positions reported by both set wrappers must be unchanged, including a set that holds one letter at two positions. Re-parsing after ReleaseParse must work on every entry.